Sampling a contour that is a polyline or spline is slow. The contour sampler first asks for the curve's length to reject contours that would need too many samples, and then samples the curve. Each of those steps walks the whole curve, and a NURBS piece builds its arc-length table more than once. The length check and the sampling should share one walk.

Today SampleContour calls GetCurveLength to check the sample count against kMaxContourSamples, then calls SampleCurve. Inside SampleCurve, WalkAlong builds a CurveWalk again and asks it for its Length. For polylines and splines that is two full constructions. CurvePath::append also works out each piece's length eagerly, and samplePiece needs that length for its chord tolerance even on NURBS pieces. The fix that fits is to split SampleCurve into a small object: CurveSampler builds the walk and length once in its constructor, exposes Length(), and Sample() reuses both. SampleCurve keeps its signature by wrapping a temporary CurveSampler. Because the header holds a unique_ptr to the incomplete CurveWalk, I need a forward declaration, the memory include and an out-of-line destructor. The constructor must still be guarded, and on failure length_ stays kMissingLength, which Sample already rejects as eInvalidInput.

Alongside this, I make each piece's length lazy and cache it in an optional. The NURBS sampling tolerance then comes from the control polygon's length, which is never less than the curve's. The speed's derivative array is kept as a member so it is not allocated at every point.

A test should pin down the following. Sampled points and return codes for lines, arcs, polylines and splines must equal those from the old path. The eInvalidInput cases must hold for a step that is not positive or not finite, and for a missing length. An over-long contour must still be refused with its message.